Right now the statement's header (number, start date, opening and closing balances, end date) is read in several places, each with its own struct and field names. Committing a statement, the session's closing checks and import should all read that header the same way, so the three cannot drift apart.

Today commitStatement takes a StatementHeader that is declared next to the commit types. It holds the statement number, a startDate and an optional openBalance. When a balance row is needed, the function refuses to go on if the date is invalid or the balance is missing. Otherwise it inserts a tblAllRecords row dated with ShortDate::toIso of that start date. Meanwhile the session window builds its own Header with start, end, opening and closing, and import has yet another statement context. The shared header type is moving into its own header file and taking the session window's naming, so the start date field becomes start.

In this file the job is small. I rename startDate to start in the validity check and in the bind value. The logic stays the same: the same failure message, and running is still bound for both balances. The openBalance check is untouched here. Import now reads openBalance as an optional and falls back to zero, so the field stays optional there too, though I should confirm it keeps that name in the new type.

A test should pin down two things. An invalid or missing start still fails with the "start date or opening balance" message. A valid start still writes a balance row with that ISO date.